Adding components to the reference host one at a time rebuilds the whole parameter store after each addition, so large component sets take cubic time. There is also no upper bound on the store size. An absurd component or data-set count can overflow the size arithmetic or try a huge allocation. I want a way to add many components with a single rebuild that gives exactly the same store. Oversized hosts should be refused up front with a clear error.

Today every add_component triggers relayout, which recomputes offsets and rebuilds the store for the current number of components. With N components that is N rebuilds of a store that grows roughly with nc², so the total is cubic. The size arithmetic in array_words multiplies plain int64 values, so a very large count could wrap into a small, wrong size. I'll add a batch entry, add_components, taking a span of component definitions and doing one relayout. I'll also compute the needed words with saturating add and multiply so an overflow lands at INT64_MAX. relayout will throw std::length_error when the total exceeds max_store_words, before it touches any allocation.

For the test I want two things pinned down. First, a batch of a segment, a polymer and an ordinary component gives a store identical to adding them one by one. I'll compare bitwise with memcmp so NaNs can't make identical stores compare unequal and signed zeros can't mask a difference. The batch also returns 1 as the first number. Second, a host built with an enormous HostOptions first value refuses even one component with std::length_error. That test needs the algorithm header for std::equal.